Game text (general names, set-up file text, hall-of-fame entries, message boxes) is kept as UTF-8 in memory and turned into Latin-1 only when written to disk. Every field and every set-up line therefore converts in both directions, and the same name takes a different number of bytes in memory than on disk. I want game text to stay one byte per character, Latin-1, in memory just as on disk and on the wire. Only the windows decode it, and file-system names stay UTF-8. That keeps field lengths and byte-level comparisons honest.

Today FixedText::Assign runs its input through Utf8ToLatin1 before it copies up to N bytes, and Text() hands the field back through Latin1ToUtf8. SetupText in the set-up code does the same round trip, SplitSetupLines turns each line from Latin-1 into UTF-8, and FileText converts to Latin-1 before it strips control characters. The tests hold this contract: "Curaçao" goes in as UTF-8, is stored as 0xE7, and comes back as UTF-8. Characters outside Latin-1 become '?', and broken UTF-8 in a field is cut safely. The cause of the trouble is that memory and disk disagree about what a character is, so every boundary needs a conversion.

I am removing the conversion from FixedText, not moving it elsewhere inside it. Assign copies the bytes, cuts them to N and fills with blanks. Text() returns the bytes as they are. SetupText and SplitSetupLines lose their conversions too, and FileText only drops bytes below 0x20 and 0x7F. Latin1ToUtf8 and Utf8ToLatin1 stay, but only for file-system names. The header comment needs to say this, and so do the comments on ColumnText, SlotSetup::Name and TextSink. The fixed_text include in the set-up source probably becomes unused. Callers that build names from UTF-8 literals need a look, and the hall-of-fame and saved-game tests switch to single-byte literals like "\xC9mile".

In this file, the FixedText test stores "Cura\xE7ao" and expects byte 4 to be 0xE7, with Text and Trimmed giving "Cura\xE7a". The tests for '?' replacement and broken UTF-8 no longer belong to FixedText. They become a Latin1 test on Utf8ToLatin1 directly: "a€b😀c" gives "a?b?c", and the broken sequence gives "?x??".